The tuner's fit can only be told how many passes to make and how big a step to take. With noisy or thin data it drifts the weights far from the shipped ones, and it moves weights that only a handful of positions ever read. We want a way to pull the fit back toward the shipped weights with a chosen strength, and to leave alone parameters that too few positions read. The fit's settings should be easy to extend without a longer argument list. The tests should cover the pull.

TuneFit takes max_passes, step and an optional log callback as positional arguments. The fit is Texel's method. It steps each parameter up or down while the training error falls. Nothing holds the weights near orig_coefficients, so noise in a small training set shows up as moves. I mean to add two knobs: a prior that adds prior times the squared change in pawns to the error per position, and a minimum count of positions a parameter must be read by before it moves. Adding those as more positional parameters would get unwieldy. So I am gathering all of the knobs into a settings struct, TUNE_SETTINGS_T, with defaults. Each call site sets only what it needs.

The tests in this file call TuneFit with the old positional arguments, so each one has to be rewritten to fill a settings struct. The first test sets max_passes to 2. The second sets max_passes to 1 and picks the step of 300 or 400 depending on coarse.

The new behaviour needs pinning down in the mirrors test, which already runs both coarse and fine parameters. I reset new_coefficients to orig_coefficients and set a very large prior, 1e4. The fit should then report zero moves, and memcmp should find the coefficients unchanged. That shows the pull outweighs any gain on the training error. Afterwards I set prior back to 0 and fit again, so that the zero-stays-zero check later in the coarse branch still looks at tuned weights, as it did before.